Moving files within the same recorder disk sometimes fails to notice that the source and destination are the same folder, or that an item would be moved onto itself. The check should match names the way the recorder does, not plain lowercase comparison, so these cases are caught reliably.

In CopyJob::Prepare, a same-disk move is refused when the source and target path labels are equal after passing both through core::LowerCaseName. RelinkPhase does the same thing per item, failing a record with "it would be moved onto itself" when the path and rec.Name lowercase to the same string. Plain lowercasing is probably not how the recorder decides two names are the same. It likely also ignores other differences, such as trailing separators, padding or character-set folding. When that happens, a real self-move slips past both guards.

I would rather not add extra normalization at each call site. I plan a single core::SameRecorderName predicate and use it in both places, so the two checks cannot drift apart. It probably needs to live next to LowerCaseName in core. Tests should cover pairs that differ only in case, pairs that differ in whatever else the recorder treats as equal, and names that are really different, which must stay unequal.